The slide, push, zoom, drip and wipe transition effects exist, but they are never registered at startup. They cannot be picked or run the way the other transitions can. They should be available alongside the rest, so that scenes using them play as intended.

The startup table kUnitInitializations lists one registration function per transition unit: circle, diagonal, fuse, interlace, roll, waterfall, bitmap mask and so on. Each entry is called to register that unit's classes. The units for slide, push, zoom, drip and wipe have their own registration functions, but nothing includes their headers or lists them, so their classes are probably never registered and lookups by name fail. The fix is to include teSlide.h, tePush.h, teZoom.h, teDrip.h and teWipe.h and append RegisterTeSlideClasses, RegisterTePushClasses, RegisterTeZoomClasses, RegisterTeDripClasses and RegisterTeWipeClasses to the table. I keep one entry per line inside the clang-format off block, because that keeps merges clean.

Turning these on exposes two side needs. A zoom run that steps through its frames without handing them out should end on its Destination canvas, not on the new image. So runOffScreen must hand out run.canvas unless the run ended early or was aborted. The same-width path in stretchPart also wants a straight row copy. Tests should check that each new effect can be created after startup, and that a zoom run with no frames handed out ends zoomed in.